The end-to-end test for the main window's menu wiring still reaches its state through the main window. It writes settings into `frmMain->Settings`, sets host and port on `frmMain->ClientSocket1`, asks `frmMain->isConnected()`, and starts the program with `frmMain->StartFromOptions`. Settings, the Modbus link, the connection state and start-up no longer belong to the main window, so the test should reach them where the program now keeps them. It should still check the same things: tool windows open at their place filled from the settings, settings pages open filled, and `--connect` connects the same way the connection dialog's 接続 does.

Right now this test includes `app/Forms.h` and treats `frmMain` as the owner of everything. In `menuOpensToolBeside` it seeds `frmMain->Settings` with an FTP host and port and a power-terminal kind. In `settingsPagesOpenFilled` it points `frmMain->ClientSocket1` at another host and port. In `connectOptionConnects` it starts through `frmMain->StartFromOptions` and polls `frmMain->isConnected()`. These are the last pieces in this file that still assume the main window holds the session and does the start-up, which the program no longer does.

The other end-to-end tests are already being moved the same way. They include `support/TestApp.h` and use `appSession->settings()`, `appSession->link()`, `appSession->isConnected()` and `theApp->start(...)`. I'll do the same here so the tests share one fixture and one route into the state. I could leave a few forwarding members on TfrmMain just so the old calls keep compiling. That would keep the window acting as the owner the program has moved away from, so I'd rather change the calls. The window-level pieces stay on `frmMain` because they really are its job: `sbtnDisConnClick`, `show`, and the position checks.

Each test has to stay meaningful after the move. In `menuOpensToolBeside` the values written through `appSession->settings()` must be the same object the tool windows read when they open. Otherwise the fill checks would pass or fail for the wrong reason. I expect that holds, but it still needs a look. The same goes for `settingsPagesOpenFilled`: the host `127.0.0.9` and port `1502` set on `appSession->link()` should show up in the settings dialog. In `connectOptionConnects`, `theApp->start(options)` with `connect = true` has to produce the same result as before. The connection dialog's status should still read 接続しました. After `sbtnDisConnClick` it should go back to 接続されていません, and `appSession->isConnected()` should turn false.

The only include to swap is `app/Forms.h`. `app/TfrmConnect.h` and `app/TfrmMain.h` stay because the test still drives those windows directly. `AppFixture` probably sets up through the same test app, and I want to confirm it so `appSession` and `theApp` are valid by the time each test body runs. The assertions themselves don't change. The test still pins down window placement, which settings page opens, the status texts, and connecting at start-up.